A rotator.cfg that names a model number Hamlib does not support passes today as valid settings. The error only shows up later, when a connection to the rotator is attempted, and it looks like a failure that retrying might fix. The unknown model should instead be reported as a problem in the settings, naming the file and the model, before anything talks to the device. This should hold in the GUI, in the follower, and in the server.

Today the Hamlib debug output is silenced once, inside the RotatorLink constructor, through a static lambda. Nothing checks the configured model until a link actually opens, so a bad number like 9999 reaches the connect path. There it becomes a device error rather than a settings problem. The parser cannot check this itself because it knows nothing about Hamlib. So I am putting the check next to the Hamlib code. It calls rot_init on the model and treats a null result as unknown; otherwise it calls rot_cleanup right away.

I am moving the silencing into a shared helper so the probe does not spam debug output, and the constructor will call that same helper. The model check appends a problem only when the reading has no problems yet. This stops it from piling onto a parse failure whose model field may just be the default. Each caller has to apply it after reading the file. The dry-run paths should probably skip it. Tests should pin two cases: model 9999 yields exactly one problem mentioning "Hamlib knows no rotator model 9999", and model 1, the dummy, yields none.